The rich-text editor bound to a memo field always writes Qt HTML into the field. It also shows the field's content as HTML or plain text. Some windows already keep their formatted text in a format of their own, and the editor would overwrite it. A window needs to say how its text is written to the field and read back. Merely showing a record must still write nothing and leave the dataset in Browse.

At present `DBRichEdit` writes `toHtml()` through the link on every `textChanged` that does not come from loading. `showField` passes the field's content to `setHtml` when `Qt::mightBeRichText` says so, and to `setPlainText` otherwise. Nothing in between lets a window turn the document into its own format or turn the stored text back. I want a pair of optional conversions held on the editor. One runs from the document to the field text after each change. The other runs from the field text to something the editor can show. When either is empty, the current HTML behaviour stays. The mightBeRichText check should then apply to the converted text, not to the raw field content.

Setting the conversions after construction is the awkward part. The record has already been shown in the old format, and `showField` probably returns early when the content equals `m_shown`. So I clear `m_shown` and clear the document under `m_loading`, which means the clear triggers no write, and then show the field again. A test should set up a bracketed format and check several things. Showing the record writes nothing and the dataset stays in Browse. Typing stores the brackets, and the posted value round-trips. Moving away and back shows the text without brackets.